The module-folder test copies the real platform debug-output library (libplatform_debugout.so) and dlopens it. This ties the test to a production plugin and to whatever it does when loaded. The test should load a small, purpose-built test module instead, so it checks folder resolution on its own.

The test ModuleFolder.NamesTheFolderOfTheLoadedModuleWhateverTheCase builds a temp directory named from the process id. It copies a shared object from TOLLMERE_BIN_DIR into that directory as "TollMere.SO" and dlopens it with RTLD_NOW | RTLD_LOCAL, asserting that the handle is non-null. Today the source file is libplatform_debugout.so. That is a real plugin, so the test depends on it being built and on its load-time behaviour. With RTLD_NOW, any unresolved symbol in it would fail the dlopen for reasons unrelated to the folder lookup.

I'll switch the copy source to test_extension.so, a minimal module meant for tests. The rest of the test stays as it is: the renamed mixed-case target, the overwrite option and the dlopen assertion. The build probably has to produce test_extension.so in TOLLMERE_BIN_DIR before this test runs, so the target list and dependency still need a look. The test should still confirm that the reported folder matches the temp dir despite the odd file-name case.